The list golden tests cover the combined list, the all-information list, and the used and mint picture lists, but not the unused-with-pictures list. Any regression in that list's page layout would go unnoticed. It needs the same golden coverage as the other picture lists.

Right now the pages test picks its page source with a ternary chain. "combined", "allinformation" and "used" each get their own branch, and everything else falls through to l.picturePages(Condition::Mint). A new "unused" row would be quietly rendered as the mint list, so the golden file would record the wrong output and the test would still pass. I'm giving "mint" its own explicit branch and making Condition::Unused the fallback, so each row's name maps to the list it claims to test.

The new row, "unused with pictures", uses the ticked-box flag false and the golden name list-picture-unused. I still need to create and check that golden file. The row has to yield at least one page to satisfy the count check, so the sample data probably needs an unused entry. The menu-level test in the other file already drives the Ubrugtmedbillede1Click handler and checks for a preview. This row pins down the page content itself.